Line breaks inside a paragraph's text are lost when exporting to Word (DOCX). Only tabs get their own element there, so a newline stays in the run's text, and Word does not show it as a break. Lines that are meant to stay separate, such as a title's or an address's, run together. The DOCX output should produce a real line break wherever the text has a newline, as the HTML and ODF outputs are meant to do.

Today writeRunText passes the text through xmlSafe, splits the result on tabs, and writes a w:tab element between pieces. Each non-empty piece goes into a w:t with xml:space preserve. A '\n' is written into w:t as a plain character, and Word treats it as whitespace, not as a break. Newlines now carry meaning: the builder keeps short lines as lines, and the HTML and ODF writers turn '\n' into <br/> and text:line-break. So DOCX has to emit w:br the same way.

Splitting on two separators with QString::split would lose which separator fell between the pieces. Instead I walk the safe text character by character. I gather ordinary characters into a piece and flush it as a w:t before writing w:tab or w:br. Empty pieces are skipped, so leading breaks, trailing breaks and consecutive breaks give only the elements and no empty w:t. A test should check that "a\tb\nc" gives t, tab, t, br, t, and that "\n\n" gives two w:br and nothing else.